Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order (for example, "table/xiayu_form.h" and "table/report_fee.h" sit before "table/main_form.h"). Many statements are wrapped differently from what the formatter produces: some exceed the column limit, others are split when they would fit on one line. As a result, running the formatter over the tree rewrites unrelated files, and real changes get buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behavior.

The code itself is fine. The problem is that its layout has drifted from what clang-format produces under the project's configuration. Some of the drift is in include order: in the fuzz harness and in several other files, "table/xiayu_form.h" or "table/report_fee.h" comes before "table/main_form.h", which the formatter's sorting does not allow. The rest is line breaking. Some lines run past the limit, such as the dropped-frame fprintf in CheckedWay and the loops filling bubbles or g_bao_pos. Other statements are split where they would fit on one line, such as CharLen and the seat-totals loop. The prefix choice in Frames is a nested ternary with a hand-aligned tail that the formatter would lay out differently.

I could fix each spot by hand, wrap the awkward ones in clang-format off/on guards, or loosen the configuration. Hand fixes drift again on the next edit. Guards and config tweaks just hide the mismatch. So I take the formatter's output as it stands everywhere. That includes the ternary in Frames, which comes out as one condition per line with the values aligned and reads better than before. It also includes the PracticeTable constructor in RecordHand, which gets broken after the open parenthesis because it holds a lambda. The goal is that reformatting the tree becomes a no-op.

Nothing here should change behavior. Every edit is whitespace, a line break, or an include moving within its block. The one place that needs care is include order. "table/xiayu_form.h" now comes after "table/main_form.h", and "table/report_fee.h" after it in the report-cheat decoder. That ordering would only break something if one of these headers quietly relied on another being included first. Each header should be self-contained, so I still need to build every affected translation unit to confirm that.

No new test is called for. The existing tests, the fuzz harness and the end-to-end tests should compile and behave exactly as before. The durable check is that a formatting dry run over the changed files reports nothing, and it is probably worth running that in CI so the tree stays clean.